Every entry in the tag list stores its own copy of the tag name, even though that name is usually the same text as the entry's key. Large catalogues therefore hold many duplicate strings. The list should keep each tag's text only once and still behave exactly the same to callers.

Today TagXREF holds Tag as a std::string, and TagList::Add takes a const std::string&, finds or appends the entry for SKEY, and copies Tag and Node into it. That means one owned string per entry, even when Tag equals SKEY, which is the usual case. I want Tag to become a std::string_view whose text is kept by the list. Add should then take a std::string_view. When a new entry's tag equals its key, the view can point at the key the collection already stores. Otherwise the text goes through items_.Keep.

When an existing entry is updated, I only re-keep the text if it differs, so repeated Adds do not pile up copies. AttList and AttLookup are moving to kept views in the same way. Callers that pass a std::string& still convert to a view, so the AddSKEY caller can take cptType as a view. A test should pin down three things. An Add that re-files an existing key keeps the entry's position and replaces its Tag and Node. A tag that differs from its key survives after the caller's string is gone. Item still returns an empty entry for a missing key.